The "&Importar WS" action imports NCM attributes from the web service reply. Today the question, the fetch and the import have no single entry point that can be driven and tested. The wanted flow: ask first; if the user declines, stop. If fetching is abandoned (for example, no certificate is chosen), report it cleanly. Otherwise import the reply like any other response.

The header already has importarAtributosArquivo for the file path and importarAtributosResposta, which takes a reply already in hand and runs the cancellable "Importando arquivo..." window. Nothing yet covers the web-service path from start to finish. The question must come before any network or certificate work, so the fetch cannot simply happen before importarAtributosResposta is called. I'll add an entry point that takes the fetch as a std::function returning std::optional<QByteArray>. It asks through perguntarImportacao and returns Recusada if the user declines. It then calls the fetch, returns SemArquivo if that gives nothing back, and otherwise passes the bytes to importarAtributosResposta.

Injecting the fetch keeps the HTTP and certificate code out of this unit. Tests can then supply a lambda. The header needs <functional>, and the source file needs the definition. Tests should pin three things: a refusal never calls the fetch, an empty fetch gives SemArquivo without touching the view, and a successful fetch behaves the same as passing the reply straight to importarAtributosResposta.